When the calendar row of a day picker is switched, for example from Gregorian to Julian, the picker should keep the day already chosen and show it in the newly selected calendar. It should not reinterpret the old day, month and year under a different calendar, which silently changes the day.

The handler on m_row's currentIndexChanged calls Day() before refilling the fields. By then the combo already holds the new row, so Day() probably reads the old field values (17, September, 1753) as a date in the new calendar. SetDay then lands on a different day. The fix is to refill the fields and reapply the last day the picker actually held, m_lastDay. When the picker holds no day, it falls back to ShowReading. I want a small helper for this so the behaviour lives in one place.

There is a re-entrancy edge. SetDay switches the row to Gregorian when a day has no date in the chosen calendar, and that would fire the same handler. So the handler should skip while m_bFilling is set. SetDay must clear m_bFilling before calling FillFields, because FillFields manages that flag itself. The test picks 17 September 1753 Gregorian, switches to ROW_JULIAN, and checks two things: the day field reads 6, and the day number stays 2361590.